The plausibility check treats any gap between the small-angle rotation fit and the exact similarity as an error of the small model. When the points were produced by the small-angle model itself, it fits them better than the exact similarity does. In that case the check should not refuse the fit.

The assessment compares the small-angle mapping with the exact similarity at the points. It reports that gap as model_error, and refusal_of may reject the fit when the gap is large. The gap only says how the two mappings differ. It does not say which mapping is wrong. If the target points come straight from the small-angle model, as noisy_images with RotationModel::small and zero noise produces, the small model reproduces them exactly. The difference then belongs to the exact model. The assessment therefore probably needs a way to tell whether the small model is actually worse, likely by comparing each model's residuals against the data. The small_model_worse flag is meant to carry that, and the refusal should depend on it rather than on model_error alone.

The test should pin down both parts of that case. With a rotation of about one degree about z, 10 points and spread 1000, model_error is still above 1e-3, so the gap is real and reported. At the same time small_model_worse is false and refusal_of returns an empty string. The existing test that refuses only plainly wrong fits should keep passing.